The trailing comments on the PeImage struct's fields sit in a column that doesn't match the project's formatter output. Neighbouring test code has the same drift. The code should come out as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

PeImage holds the image bytes, the .rsrc offset, RVA and size, and four QList<quint32> fields: typeEntries, nameDirs, languageDirs and dataEntries. All of them except bytes carry trailing comments padded one space beyond what the formatter produces. The formatter aligns these comments one space past the longest declaration, which is the languageDirs line, so every comment shifts left by one column. I am changing only whitespace. Field names, types, defaults and comment text all stay the same, so layout and behaviour don't change.

I won't hand-tune the spacing. Running the formatter keeps the result stable under later runs. The PeVersionTest patch table probably needs a run too, because one entry there now fits on a single line within the column limit. No new test is needed, because nothing observable changes. The existing malformed-tree tests still use nameDirs and languageDirs as before, and a clean build plus a pass of the formatter check is enough.